The three shell controls (combo box, tree view and list view) each keep their own copy of the root folder and object-type state. Each has the same root() and objectTypes() getters and repeats the same root-resolution and type-conversion code. This duplication can drift apart. Each control's default object types must stay as they are today, and form files must still write names like TShellListView::rfDesktop.

Right now each control derives from Views::ShellControls::Types only to bring the enums into scope under its own name. Each one declares m_root and m_objectTypes with its own default: folders for the combo box, folders and non-folders for the list, folders and hidden for the tree. Each setRoot calls Views::rootIdOrReport with the converted root and assigns m_root by hand. The readers convert m_objectTypes through toShell at each use. I'll make one shared base that holds both fields and exposes root(), objectTypes(), the shell conversion and a takeRoot helper. takeRoot resolves the root, reports failure and records it only on success. The Types struct then goes away, because the base has to carry those using-declarations for the form files.

The per-control defaults must move into each constructor's base initializer, since a single base default would be wrong for at least two of the controls. setRoot must still keep the previous root when resolution fails. Each setObjectTypes needs a look, because it probably writes m_objectTypes directly. Tests should check each control's initial objectTypes(), and that an unresolvable root leaves root() unchanged.